Changing settings such as frequency or gain on the simradio driver from one thread while another thread reads an active RX stream is not covered by any test. It should be safe to do, with the sample stream staying intact and counting continuously. A regression test should pin this down so concurrent use stays correct.

Real applications usually tune the radio from a control thread while a worker thread reads from an active stream. The existing simradio tests exercise settings and streaming only from a single thread, so a data race between setFrequency or setGain and the read path would go unnoticed. The driver presumably fills CS16 RX buffers with a counter pattern that the helpers counterOf and expectRun check. Whether the driver's shared state is properly guarded still needs a look in the driver source, and that may need fixing alongside the test.

I'll add a test in its own suite. It activates an RX CS16 stream and starts a tuner thread that loops until an atomic flag is set, varying the frequency and gain and calling getSampleRate. Meanwhile the main thread reads 200000 samples through readAll with a 1000 timeout. The flag is then set and the thread joined before checking that the counter runs from 0 without gaps. This needs the atomic and thread headers. Running it under a thread sanitizer would make the test most useful.